The CLI-driven book tests each carry their own copy of the same scaffolding: a temporary book made with new-book, accounts added with their own kind, an Ok wrapper that checks the exit code, parsers for the trial and balances text, the check for soffice and the checker tools, and the comparisons of journal against ledger and of the trial sheet against the text. The copies have started to drift in small ways, such as skip messages and argument shapes. The consistency test should use the common setup, so that a fix or an improved check lands in every test at once.

Today CliBooksConsistency derives straight from ::testing::Test. It owns its QTemporaryDir and book path. It builds the book in SetUp by calling Ok for new-book and then add-account for 売掛金, 買掛金, 普通預金 and 当座預金, each with its own name as the kind. It defines its own Ok and a TrialText that runs trial for kYear and splits each tab-separated line into account and fields. The read-back test checks for soffice and xmlss-check inline with GTEST_SKIP, parses the balances output by hand, and writes the set_difference of journal and ledger postings and the per-row trial-sheet check out in full. CliJournalBooks, CliWorkbook and CliSubsidiaryBooks hold near-identical copies of most of this. They are moving onto a shared CliBookFixture, so this file should move too.

I'll derive from CliBookFixture. SetUp calls the base SetUp, then AddAccountsOfTheirKind with the four accounts, then Generate. The local Ok, TrialText, tmp_ and book_ go away, because the fixture supplies them. That leaves only number_ and runs_ as this fixture's own state. WriteAndReadBack stays here, since it is specific to this test's xmlss-check round trip. It keeps using tmp_ and ReadBackSheets, and both should now come through the fixture and the support headers.

There is one trap in the skip. GTEST_SKIP inside a helper only returns from the helper, not from the test, so after RequireReadBackTools the test must check IsSkipped() and return. Otherwise it would run soffice-dependent steps and fail rather than skip. The skip text also changes from this file's single combined message to the fixture's messages. That is fine and arguably better, since the fixture names which piece is missing.

The year is another detail. This book is generated for kYear, while the journal test calls TrialText with no argument. So the shared TrialText has to accept a year, and I'll pass kYear explicitly rather than rely on whatever default it has. For the balances, the fixture's Balances returns account mapped to {opening, closing}, with the account dropped from the fields. The old code read field 2 of the raw line, so closing is now value(1) of each entry. I'll build the closing hash from that. Since closing was already a QHash, order was never significant.

For the comparisons, I'll call ExpectSamePostings on the journal and ledger multisets in place of the two set_difference blocks. I'll call ExpectTrialSheetAgrees with the 合計残高試算表 sheet and the trial text in place of the row loop. I need to confirm that the shared helper keeps everything the local loop pinned down. That means the 合　計 row pairing column 1 with column 4 and column 0 with column 5, the empty-cell-as-"0" rule for debit and credit totals, and the count of matched accounts equalling trial.size() minus one for the 合計 row. If any of these is missing, the test would quietly weaken.

After the move, the includes for QFile, algorithm, iterator, cli_runner, temp_dir and text_literal are no longer needed directly, and the fixture header replaces them. QHash and random stay, since the test still builds hashes and Generate still uses the random engine. No new test is needed, because the existing test is the check. It should still pass where soffice and the tools exist, still skip cleanly where they don't, and still fail if any journal posting is missing from the ledger or a trial-sheet total differs from the text.